Reading the current bytes of a file that was added to a package by reference pulls the whole local file into memory, however large it has grown since it was added. A file too big for any map to hold gets buffered anyway, for example during a content scan, only to be rejected later when the package is flushed. It should instead be refused up front, with an "incomplete read" error whose reason says it is larger than a map can hold. A referenced file that changes mid-read should not be returned as if whole.

Today readCurrent always builds a QByteArray, wraps it in a QBuffer and hands that device to writeCurrent. For a pending referenced file, writeCurrent opens the local file through openReferenced and streams it by the size it has at that moment. Nothing caps that size, so a referenced file that has grown huge is copied wholly into memory. The existing "huge" flush test already shows the flush refusing such a file. A caller that reads the same node into memory first, as the content scan does, gets no such refusal.

I want a separate path in readCurrent for a node that this delegate owns, that is not a folder, and whose pending data is a reference. That path reads the file with BoundedRead::readWhole under a ceiling of 0x7FFFFFFF bytes, since a map is the largest package that takes files by reference. I could bound the buffer inside the existing writeCurrent route instead, but readWhole already reports each outcome separately: read, too large, changed and failed. From the header comment, it probably also rereads a file that changes before giving up. Each outcome that is not a read becomes a fail with ReadIncompleteRead: the too-large case with a new reason constant, LargerThanAMapReason; the changed case with BoundedRead::ChangedReason; a plain failure with the file's errorString.

The open-and-explain logic that writeCurrent does inline should move into openReference, so both paths report a refused or failed open in the same words. Then writeCurrent returns false when that helper fails. readReference owns its QByteArray through a unique_ptr and releases it only on success, so every failure path returns null without leaking. Non-reference nodes, folders and nodes owned by another delegate keep the old buffer route. The header needs declarations for both helpers, and the readCurrent comment should say what reading into memory now does. The error header needs the new reason string.

The test should extend the existing "huge" case. After the failed flush and the unchanged file checks, readCurrent on that node must return null. lastError must equal ReadIncompleteRead combined with LargerThanAMapReason. The test should wrap the result in a unique_ptr, so that a wrong non-null answer is still freed.